The polling helper that waits for a condition lives privately inside the fake service's test code. Other test files, such as the new service-control tests, need the same wait and would otherwise copy it. The test helpers should offer one shared wait-until-condition facility that any test can use.

Right now the fake service file has its own waitUntil in an anonymous namespace. It polls the condition every 20 ms with QThread::msleep and gives up once a QElapsedTimer passes a fixed 30000 ms cap. Nothing outside that file can reach it. The new service-control test wants orvtest::waitUntil to watch ServiceState, the agent processes and the PID file. A third copy would only drift from the first two, and the killed-agent test already carries its own with a one-minute cap and 50 ms steps.

So I am moving the helper into the shared test-support code in the orvtest namespace. I keep the 30000 ms cap as a default parameter, so the fake service's current callers behave the same, and callers that need a longer wait can pass capMs. The fake service file then drops its local copy and the QElapsedTimer and QThread includes it no longer uses. It still needs the functional include. I will check that its calls now resolve to orvtest::waitUntil.